When Orvane cannot start, it shows a fixed message about libraries missing from the computer and a SETUP.EXE program in an ORVANEINSTALL directory on a CD. That advice is wrong for this program. The actual error is caught and then thrown away, so neither the user nor whoever started it from a terminal learns what happened. The failure box should name the real problem and give the remedy that fits it. The error should also go to the terminal. Separately, SIGTERM, SIGINT or SIGHUP should end the program through its normal shutdown, even during the splash screen or while a modal box is open.

Today `StartUp` catches any exception and copies `e.what()` into the optional `cause`. `Main` calls it without asking for the cause, and `showStartupFailure` shows the fixed five-line `StartupFailureText()`. That text is joined with "\r\n". Because the lines are already broken, the box has to find the `qt_msgbox_label` child and widen it to the widest line so Qt does not wrap them again. The message blames missing libraries and a CD for every failure. The real kinds of failure here are database ones: a missing file, a directory or pipe at the path, an unreadable or empty file, a damaged file, a lock held by another process, or a missing table. None of them is what the text describes.

The database layer now reports a `DatabaseProblem` alongside a user-facing sentence. I want the start-up path to carry both. `StartUp` gets a third optional out-parameter. A dedicated `catch (const core::DatabaseError&)` fills in `e.Problem()`. It must come before the `std::exception` handler, because `DatabaseError` derives from `runtime_error` and would otherwise be caught there. Generic exceptions and `...` report `Other`. The anonymous failure gets a full sentence instead of "unknown error", because it will now appear in front of the user.

The message becomes paragraphs: the fixed first sentence, a blank line, the cause, a blank line, then a remedy chosen per problem. Locked tells the user to close the other program or wait. Unreadable points at permissions, a rebuild with "./dev run", or a reinstall. Everything else suggests rebuilding or reinstalling so that orvane.db is back beside the program. A switch with a default keeps the enum's other values grouped without listing each one. Because the text now flows as paragraphs, I drop the label-width workaround and let the box wrap normally, so the QLabel include can go. `Main` also prints "orvane: cannot start:" with the cause to stderr and flushes it before the box appears. This matters when the box cannot be seen or is dismissed.

For signals, I could call `ShutDown` from the handler itself, but that is not allowed in a signal handler. Instead I use a socketpair: the handler only writes one byte to one end, and a `QSocketNotifier` on the other end calls `Terminate` from the event loop. That covers the splash's waiting loop, a modal box's nested loop, and the main loop alike. Installing the handler must happen before `QApplication` exists, so a signal that arrives early sits in the socket rather than killing the process. I split this into a call with no owner that only installs the handler, and a later call with an owner that creates the notifier. Both parts guard against running twice. I use SA_RESTART so interrupted system calls resume, and SOCK_CLOEXEC so programs started through exec do not inherit the sockets. `Terminate` runs `ShutDown`, then flushes and calls `_Exit(0)` unconditionally. `ShutDown` alone only exits when it is called from the running event loop.

The header must declare `Terminate` as noreturn and declare `CatchTerminationSignals`. It also needs to include the database header for the enum. The program's entry point probably has to call the signal setup twice, before and after creating the application. That needs checking.

The old tests asserted the CD text exactly, so they go. New tests should check several things. Each broken folder (missing, corrupt, empty, missing table, locked) should yield the matching problem and a non-empty cause. The cause must not contain the SQL statement. `StartupFailureText` should produce the first sentence, the cause and the remedy separated by blank lines. The failure box should still be Critical, with only an Ok button and no main window behind it. Finally, a test should show that a SIGTERM sent while the failure box is open ends a child process with status 0.